Two gaps show up when SQL statements run against a database. First, a DELETE or UPDATE can reach the engine's own catalog tables such as MSysTables and change them behind the engine's back, which can damage the table definitions. Such statements should fail with the read-only error and leave the catalog as it was. Second, an attached (linked) table cannot be read or written through its link's local name. The database ID change needs exactly that: an UPDATE and a join through the link's name, with the target's field rules still enforced.

Today a statement's table is named in the SQLite text by placeOf, which quotes the table's own name and puts the executing schema in front of it. For an attached table that name is only a link in the local catalog. Its rows live in another file under the source table's name, so the generated SQL points at nothing. runWrites resolves the write target and then only checks the field rules. It never checks whether the target is one of the engine's catalog tables, so "DELETE FROM MSysTables" would go through.

For links, I'll let the statement catalog ask the database where a link's rows really are. NativeDatabase::statementCatalog will pass StatementCatalog a callback that looks up attachedSource for the link and returns the source design and its place SQL. placeOf then takes the TableInfo and the alias. When storedPlace yields a place, it uses that text and aliases it as the statement's alias, or as the link's own name if there is none. That way column qualifiers like MainUsers.UserRef still resolve. I considered rewriting the TableName to the source's name earlier on, but that would break aliases and qualifiers that use the link name. Aliasing at the place keeps the rest of the compiler unaware of links. The callback captures a weak_ptr to the database so the catalog does not keep it alive. targetSource passes an empty alias, so an UPDATE target also gets its link name as alias. I still need to confirm SQLite accepts an aliased UPDATE target.

For the catalog, I'll reject the write in runWrites as soon as the target resolves to a table with isSystem(). It throws EngineError with err::kReadOnly and the table name, before any row is touched. The WriteTarget comment should now mention DELETE and this refusal.

The tests should pin down several things. Both DELETE and UPDATE on MSysTables return kReadOnly, and the Users definition still exists afterwards. Through a link created in the local file, the ID-changing UPDATE affects exactly 2 rows. A join using an alias on the link reads the new values. Reopening the main file shows the change was really written there. Finally, assigning a 51-character UserName through the link fails with kFieldTooSmall, which shows the source's field rules still apply to writes through the link.